The field needs a way to halt a match on its own when the window stops answering: stop every linked robot and end the match "Halted", the same as the E-Stop All key does. Today the set of stops that E-Stop All posts exists only inside the competition window's handler, so the field cannot issue the same stops itself.

Today CCompetition::StopAllRobots reads the field once with fieldForStops(). From that one reading it builds the stop list inline. For each of the four positions that is connected and not already E-stopped it adds FieldCommand::eStop(t), then it appends FieldCommand::stopAll() for anything those stops did not end. All of it goes out in one fieldCommands().postAll call. The field core now needs exactly this list for its window-stall watchdog, which works from its own read(). I don't want a second copy of the loop that could drift, for example over the skip of already-stopped positions or the trailing Stop All that the field ignores once the match has ended. So I'm moving the building into a shared function, EStopAllCommands, in fcs/core/EStopAll.h. It takes a FieldSnapshot and returns the command vector, and the window simply posts what it returns.

The comments that remain still explain the order: read and not published, posted together. The one about a single reading serving all four positions now belongs with the shared function. Behaviour here must stay identical. The existing Space-key test already pins this down: the match ends Halted with four rows, "Stop Match Requested" is logged once, and no robot is driven after its stop. A separate test should cover the watchdog producing the same outcome.